Filtering or sorting a metadata recordset by a field fails or misbehaves when the field's name contains spaces, punctuation, or a word that reads as criteria. The filter and sort texts the service builds use the raw field name. Any valid field name should work for filter, distinct filtering and caching. A name that cannot be expressed at all should fail with a clear invalid-argument error.

Right now `FilterText` builds "fieldName = value" by splicing in the name exactly as it comes. `FilterDistinct` and `CacheRecordset` do the same when they pass the bare `fieldName` to `put_Sort`. A name like "Order Date", or one with an operator or keyword inside it, then gets parsed by the recordset as part of the criteria or sort list, so the filter is refused or the sort is wrong. String values are already protected through `QuotedLiteral`; only the name side is exposed. I'll add a shared helper, `BracketedName`, beside `QuotedLiteral` in the common utilities and wrap the name in brackets at all four sites. That is the standard ADO quoting for filter and sort text.

Brackets can't escape a "]", so for such a name the helper raises ADO's invalid argument (3001) with a message naming the field. Doubling the bracket isn't something I trust ADO to accept. Null and Empty values still produce "[name] = " and are refused as before. Tests should pin down three things: a spaced name filters and sorts correctly, a name containing "]" raises 3001, and string values still come out quoted.